The `--help` text of conesim-recon describes its options in a hand-written block. That block is separate from the code that reads the command line, and the two have already drifted apart. `--labels` has no line in the option list. `--truth` and `--compare` are not listed as options at all. `-o` is called required, yet `--compare` runs without it.

I want the option list in `--help` to always match what the tool accepts, grouped by the use each option belongs to. Error messages and exit statuses for bad command lines should not change. The other conesim tools should get the same treatment, so their help stays consistent.

Today `runRecon` walks the words with an `ArgCursor`. It keeps a hard-coded `takesValue` chain of option names and an if/else ladder that parses each value. `kUsage` repeats the same options as hand-aligned text. Nothing ties the two together, and it shows. `--labels` is parsed but only mentioned in the prose, never listed. `--truth` and `--compare` are handled as bare mode words. The `-o` line says "required", although the compare path does not need it. Each new option means editing three places: the `takesValue` list, the ladder and the usage string.

The root cause is that there are two sources of truth. The fix is to declare each option once, with its name, metavariable, help sentence and a handler, and to generate the list from those declarations. The other tools (retrieve, params, png) are moving onto the shared `OptionParser`, so this tool should use it too rather than get a local table. I split the usage string into `kUsageHead` (synopsis and prose) and `kUsageTail` (exit statuses), with the generated list between them.

I gather the parse state into a `ReconLine` struct, and `declareOptions(parser, line)` binds the handlers to it. I could have kept loose locals captured by reference. A single function that takes the struct, however, lets `--help` build a second parser on a throwaway `ReconLine` just for `optionList()`, so the printed list never depends on what was parsed. After parsing, a structured binding unpacks `line` into the same names the rest of the function already uses. That leaves the mode checks and dispatch below untouched. Its order has to match the struct's field order exactly, so I need to check that carefully.

Several behaviours must survive. `--truth` and `--compare` become flags that share one handler. It still rejects the second one with "--truth and --compare exclude each other". `onlyFor` sets `reconOnly` or `compareOnly` for the use-specific options, and `--rotation` sets `rotationGiven`. That way the existing "belongs to another use of the tool" check keeps working. `--threads` keeps the range 1 to 256 and `--margin` keeps 0 to 100, both through `storeWhole`. The `--filter`, `--at` and `--rotation` messages are kept verbatim. `--max-error` must still refuse negatives, which `storeOptionalNumber` handles with its minimum flag and the "a number of at least 0" wording. Unknown options and missing values now get their text from `optionFailureText`. That wording probably differs from the old "unknown argument" and "needs a value", so scripts or tests that match on it need a look. Positional words go to `operands` as before.

One ordering detail: help is checked after `parse` returns. So a malformed option elsewhere on the line may probably still produce a usage error rather than help, depending on how `helpFlag` behaves. I should confirm that this matches what the other converted tools do.

Tests should check several things. `-h` exits 0 and lists every option, including `--truth` and `--compare`, with `--rotation` and `--labels` under the "With --truth or --compare" and "With --compare" groups. `--truth --compare` exits 2. `--filter` with a bad value, `--threads 0`, `--margin 101` and `--max-error -1` each exit 2 with their messages. `--filter` with `--truth`, `--labels` without `--compare`, and `--rotation` in reconstruct mode are refused as belonging to another use. A normal reconstruct, truth and compare run still reads its operands and options as before.